The table window's frame comes from one whole picture stretched over the window. At 2x that picture holds about 13 MB of pixels, and every paint fetches its chrome pictures again. The frame should stay sharp while using far less memory. The pictures should be fetched once per density, and the window should redraw correctly after moving to a screen with a different density.

Today paintEvent calls ChromePicture for "skin", "icon" and the close and minimise buttons on every paint. It then draws the whole skin stretched over the window's rectangle, or fills it with dark brown when the picture is missing. Stretching also distorts the corners. I'll draw the frame from a small nine-piece strip, "skin-pieces". The corners are copied as drawn and the edges are stretched, and the centre cell is skipped because the table covers it. Source rectangles must be scaled by the pixmap's devicePixelRatio. The brown fill stays as the fallback.

To stop fetching pictures on every paint, I'll add a chrome_ hash behind a chromePicture member. Its key is the name plus PictureSet(density), so one density bucket shares one entry and a new screen gets its own set. The window is not redrawn on its own after a screen change. I'll connect QWindow::screenChanged after show() to update both the window and surface_. Tests should check that the corners keep their size at several window sizes and that the cache keys are separate per density set.